Computing a block of rows is slower than it needs to be. Every row runs its surface-temperature search alone, and each pass of that search waits on the one before it, so the processor sits idle for long stretches. Every row also gets its own clear and check of the floating-point fault flags. The aim is to compute many rows much faster while every row keeps exactly the values it gets today. A row that faults or does not close must still be redone through the checked path, with its error reported as before.

Right now calculateStateUnchecked runs calculateSteps<Unchecked> on a single CalcState. It computes Ea, Qa, Su and the available energy, then calls solve, which runs the iterative search for Ts. After that it computes EsTs, QsTs, Rn, Bowen and Evap. The block code calls this once per row, clearing the fault flags before and reading them after. Each search is a chain of dependent passes, with divisions and a power in every pass, so one row keeps the processor waiting on latency. Rows are independent of each other, though, and that independence is not being used.

The solver side is gaining solveTsUncheckedMany. It takes a span of SolveTask records and advances several searches together, pass by pass, and each task gets what solveTsUnchecked would give it alone. What this file has to provide is a way to feed it: a batch entry point, calculateStatesUnchecked, that runs the steps before the search for each row, fills a SolveTask from the row (Avail, U, Ta, Qa, P, Ch, Beta), hands the tasks to the solver in one call, and then finishes each row. To do that without copying the step sequence, I split calculateSteps into stepsBeforeSearch, which returns the available energy, and stepsAfterSearch. calculateSteps is rebuilt from the two halves around solve, so the checked and single-row unchecked paths do the same steps in the same order as before.

The other option the code suggests is to vectorise the steps themselves, or to restructure calculateSteps around arrays. That would change the order of floating-point operations per row and break the rule that batch results match single-row results exactly. Keeping the per-row steps untouched and overlapping only the independent searches keeps results identical, and the search is where the time goes. The tasks live in a fixed std::array of kManyRows (64), so there is no allocation and the function can stay noexcept. The input is walked in chunks of that size, with the last chunk shorter.

For edge cases, a task that does not close must leave its row in a recognisable state. I write closed for every row. For an unclosed row I skip copying Ts, Lu, H and LE, skip stats, and skip the after-search steps, so the caller sees false and redoes the row through the checked path. The caller works on a copy of the rows anyway. Each SolveTask is reset before filling so stale outputs from the previous chunk cannot leak. Faults raised by any row show only in the sticky flags. Attributing them is the caller's job.

Elsewhere, the header has to declare calculateStatesUnchecked with spans for rows, stats and closed of equal length. The block code groups rows, copies them into a work array, clears flags once, calls the batch function, and falls back to one-by-one processing when any fault flag is set. Otherwise it redoes only the rows that did not close. The materialise overloads for arrays of stats and bools probably need adding. The solver's oppositeSigns and the step reversal become branch-free, and I should confirm that multiplying by 1.0 is exact so results stay bit-identical.

Tests should pin down that calculateStatesUnchecked gives, for every row, bit-identical CalcState, stats and closed to calculateStateUnchecked run alone. They should cover row counts of zero, one, exactly 64, and above 64 with a short final chunk. They should include rows whose searches close after very different numbers of passes, a row that hits the pass limit (its closed entry must be false), and a block with one faulting row, where calculateBlock must still redo only the rows that need it and report the same errors as before.